When a rebuild resets the super user "qorvu", it currently sets to 1 every column of customer_qx except xh and cbview, so any column the book has that is not a right gets overwritten too. The reset should grant exactly the delivered rights plus the rights known to have been added since, and touch nothing else.

Right now the reset inserts the qorvu row with the delivered RightsColumns all set to 1. It then walks pragma table_info(customer_qx) and sets every column to 1, except the two it skips by name. That is a blacklist. Any column it does not recognise, whatever its purpose, ends up as 1, and the code has to quote the name because it could be anything. The test only holds this down with a bare count of 34. I would rather draw on the rights module itself, which already knows the delivered flags and the ones added later, so I include users/rights.h. In the pragma loop I only update columns whose name is in Rights::addedFlags(). A book that lacks some added flag simply skips it, and an unknown column is left alone. Since the names now come from our own list, the double-quote escaping can go. The update now has no filter on xh, so I still need to confirm that qorvu is the only row in customer_qx at that point.

The rebuild test should stop hard-coding 34. It should expect the 33 delivered flags plus every added one, with the count taken from Rights::allFlags() and Rights::addedFlags(), so that adding a right later does not break it.